The application class does too much. It holds the GTK window and its state: iconified, fullscreen, geometry saving, scroll zoom and first-show handling. It holds every menu command: back up, print, find, zoom, reload, support and editing. It also owns the web host directly, and the web host carries its own bridge services for the store, files and printing. This makes each part hard to change or test alone. The wanted outcome is an application class that handles only start-up, activation, application-wide commands and a single quit path that flushes the page. Behaviour should stay the same.

Today AppDelegate owns the GtkWidget window, a FarmWebView, a FirstShow, ScrollZoomSteps and a geometry-save source id. It carries a long list of menu handlers and the flags quitting_, iconified_ and fullscreen_. FarmWebView privately implements BridgeServices itself, reaching into FarmStore and the file savers. I want three owners instead. A MainWindow takes the window, its geometry, zoom and the page commands. A ShellServices object implements BridgeServices, and FarmWebView receives it as a reference. AppDelegate keeps only the application, the instance lock, services_, window_ and quitting_. I also need activate() in place of reopen(), and openWindow() in place of showWindow(). I considered leaving the window inside AppDelegate and splitting only the commands. That still leaves the window state tangled with the quit path, so I move all of it into MainWindow.

I'm also adding waitForLock(int attemptsLeft). Launch can then retry the instance lock a bounded number of times before it says the app is already open. This needs a look at how InstanceLock reports a lock that is busy. Ordering matters. services_ must outlive window_, because FarmWebView stores a reference to it, so services_ is declared before window_. FarmWebView's schedulePrint becomes public so the services object can call it. Its header also gets a comment saying a print is dropped while a print dialog is open. A test should show that every quit request still goes through the flush exactly once, with quitting_ guarding against a second request. It should also show that activating while a window already exists presents that window and does not build a second one.